The tests for fetching a step's maps say the same thing twice and still miss part of it. The data-driven step test only counts log lines and checks the final status. A separate test covers the case where the first map of step 0 finishes last, with its own hard-coded file list and status count. The download table also keeps a cut-body row that other suites probably already cover. I want one stepMaps test whose every row proves the maps are reported whole, in fetch order, and with a status per map, so the suite stays short without losing coverage.

Today stepMaps takes a step, a map kind, the expected request paths and the expected cache files. After GetNewModeles finishes, it checks the request list, the first and last log lines, a total of two plus five lines per file, and that the last status is "m54". It never checks the order of the "Ecrit : " lines, the shape of each five-line block, or how many statuses were sent. Those checks sit only in orderedReport. That test delays "*Rtavn061.gif", the first map of step 0, by 300 ms, runs step 0 kind 0 alone, and compares the written file names against a second copy of the seven-file list.

So the ordering guarantee is tested for one input only, and the seven names are written out twice. I want to fold orderedReport into stepMaps. The Rtavn061 delay goes in for every row, and the per-map checks run over each row's files column, which I now document as being in fetch order. For step 0 kind 0 this is exactly the old orderedReport case. For step 3 kind 4 the delayed path is never requested, so the delay costs nothing and the same checks hold. For kind 8 there are no files: the loop does nothing, the line count is two, and the only status is "m54".

For each map I check that block i, starting at line 1 + 5*i, reads "Télécharge : ", "Open URL : ", "Après Open URL: ", then exactly "Ecrit : " followed by the cache path of files[i], then "Fin de téléchargement". Comparing against the full cache path is stricter than the old name taken from after the last slash, because it also pins the folder. I still need to confirm that the cache() helper builds the same path the service writes to the log. The status spy must hold files.size() + 1 signals, one per map plus the final "m54". The first signal varies by row, so I add a firstStatus column: "m47'+0h'" for step 0, "m51'+18h'" for step 3, and "m54" for kind 8, where the first status is also the last. QTEST reads that column directly.

I could keep orderedReport and just add assertions to stepMaps. That leaves two tests for the same promise, and the delayed case would still exist only as a one-off. Making the delay part of every row keeps one definition of correct behaviour. It also means the ordering check runs against a real out-of-order finish, not a run where maps probably end in the order they start.

In download_data I drop the "body cut" row, which has a cutAfter of 1500 and expects ErrTransfer. Transfer errors on cut bodies are already covered at the HTTP client and fetch queue level, and the comment points to tst_fetchqueue for every fault's effect on the cache. I extend that comment to point to a suite that runs the demonstration server's faults through the service. Before relying on it, I need to check that this suite really exists and covers a cut body. The whole-map, 404 and low-bandwidth-switch rows stay, since they cover the three distinct outcomes this file cares about: stored, not a map, and cancelled.

The stepMaps rows should pin down several things. The log holds every map in fetch order even when the first map ends last. Each block is complete and its write line names the right cache file. There is exactly one status per map plus the closing one. The first status names the first map of the step, with the right hour offset.